The code base still uses names like TApplication, TForm0, TMonitorScreen and TParam. These names do not tell a reader what the pieces do. I want them renamed for their purpose, for example an error handler, a start dialog, a work area and bound settings. Every desktop port must keep building and must still title its windows the same way.

The Win32 desktop includes "app/TApplication.h" only to get ApplicationTitle. It uses that function in CreateLineWindow to build the window title from ProgramFilePath() before widening it. The Qt main does the same thing to set the application name. Program.h is moving to descriptive names. TApplication becomes ErrorHandler in app/ErrorHandler.h, and the title helper becomes ProgramTitle. Once that happens, the old include and the old call here no longer compile. So I update this file the same way as the Qt entry point, and I keep the call's shape: ProgramTitle(ProgramFilePath()) passed through Widen.

I am not adding a forwarding alias for the old names. A leftover alias would keep both vocabularies alive, and the point of the task is to have only one. The program should behave exactly as before. A test should check that the line window title and the Qt application name both still follow the program file name, including when the program is started through a link. I still need to grep the other ports and the tests for anything that uses TApplication or ApplicationTitle.